The Form1 window tests can count a raw-line plot's points only by rebuilding that logic in each test, and they cannot check whether a result field such as percent absorbed or the power results shows its whole number or cuts it off. Both checks are wanted, so that a hidden, truncated figure fails a test.

The form1test support header declares small helpers the window tests share: Type, which types into a number edit, Click, which clicks a radio-group item, and AllFinite. Nothing in it counts a list's lines in a wavenumber band or judges whether a line edit is wide enough for its text. I am adding two declarations. LinesInRange(const T_zq_HITRAN&, lo, hi) counts records with lo <= Wavenumber <= hi, inclusive at both ends. ShowsWholeText(const QLineEdit&) compares the text's horizontal advance plus about 8 px of frame and margin against the widget's width. Forward declarations of QLineEdit and T_zq_HITRAN keep the header light, and the source includes zqHITRAN.h, QLineEdit and algorithm.

The 8 px allowance is a rough figure, so a field that only just fits could give the wrong answer and may need a look. Tests should use ShowsWholeText on the percent-absorbed field at multiplier 0.1 and at 1, where it should read "0.63212056", and on every power result. The same checks apply to the demo lists and the real lists.